The "Check for Updates…" button in the floating panel and its menu item get their text in two places. The panel sets its own copy, and the update controller sets one that depends on state. Before the update service starts, only the panel's copy exists. The wording can drift, and the menu item may not be labelled at all. The update controls should be labelled from one place, in the current interface language, both before and after the update service starts.

At present, UpdateController::localizeUpdateControls picks a title and a tooltip for button_ and menuItem_. "Continue Installing Update…" is used when installPending() is true, and "Check for Updates…" otherwise. It uses the controller's own tr. TrialApp::localizeUpdateControls forwards to it only when updateController_ exists. Before that point, FloatingPanel::localizeLabels fills in checkUpdatesButton with a duplicate idle title and tooltip, and probably nothing labels checkUpdatesMenuItem_. I want one owner for these strings, so the text lives in the update controller alone.

I'll move the labelling into a static UpdateController::localize(button, menuItem, installPending, chinese). It will use Localization::tr with an explicit language flag and null-check each control. The instance method will call it with button_, menuItem_, installPending() and host_.chinese(). A static function lets TrialApp label the controls before a controller exists. In that path it passes installPending as false, since no update can be pending before the service starts. It also passes its own chinese(). The panel then drops its copy of the update texts, and the shortcut texts go as well, with the comment saying TrialApp::updateShortcutLabels handles them. I should still check that updateShortcutLabels covers everything the panel used to set. Tests should check both languages, the pending and idle titles and tooltip, a null button or null menu item, and the labels set before the controller is created.